When an edit re-wraps part of a word-wrapped line, the modified marker in the gutter goes on rows whose text did not change. Every row that holds the replaced text is marked, and in a long line whose rest waits to be cut, the count of such rows is only estimated from byte totals. The result is wrong marks after undo and redo or multi-row replacements. A pure deletion can also leave no mark where the text went. Only the rows from the edit's first row through the row that holds the change should be marked. Later rows should keep their old bits.

Today RewrapRows decides how many of the new rows count as written in two ways. When nothing is left waiting, it takes every new row that did not fall back into place, which is n - min(last - LastOld, n - 1). When the rest of the line waits, RowsWrittenBefore adds up the bytes of the new rows above the waiting one. It then subtracts the old rows after LastOld that those bytes reach, and returns at least 1. Both methods treat all of Head as new text. Head is the full replacement for rows First..LastOld, and most of it often matches the old text: an undo step spanning several rows, or a replacement that changes one word. So unchanged rows get marked, and the waiting-case guess depends on how the old rows line up with the new ones.

The real question is where the change ends in the new rows. I can answer it directly. The old text of First..LastOld is already in Inverse.Text, gathered by GetRowsText. Its first oldHead bytes are those rows' sizes, plus 2 for each raLineBreak row. I compare that old text with Head using the longest common head and tail. The last differing byte of Head, or for a pure deletion the byte right after the removed bytes, falls in some row of newRows. That row and every row above it are marked modified. I put this in a small helper in the anonymous namespace that walks newRows, adding 2 for line breaks in the same way, and returns that row's index plus one, so the result is always at least 1. This replaces RowsWrittenBefore, and I remove its declaration and comment from the store's header. I also reword the RewrapRows comment and the description in the re-wrap header.

Some edge cases need care. The common head can stop inside a UTF-8 character that shares a lead byte, so I move it back with CharStartOf to a character start. I bound the tail by shorter - head so the head and tail never overlap. A pure deletion has end == head, and I use head as the position, which may be past the last byte. The row walk stops at the last row, so that case lands on the last row. In the waiting case, written becomes this changed count. Old rows after the change keep their bits in order, as the existing mapping LastOld + 1 + i - written already does. When the rows fall back into place or the line ends, I keep the from-the-end count but take its maximum with changed. That way a deletion whose following byte sits in a row counted as fallen back still marks that row.

Order matters here. When the rest waits, the block below cuts Inverse.RowCount to rewrap.Waiting and probably trims Inverse.Text too. So the modified-bit pass has to move above that block, while the full old text is still present.

At the same time I gather the store's re-wrap members into one struct in the re-wrap header: FRewrapFrom, FCutTail, FHeldFrom, FCutting, and the kNoneWaiting sentinel, which becomes TRewrapState::kNone. The invariants that sit in the store's header comment move there with it. The include direction flips so that the store's header includes the re-wrap header, not the other way round. This file then includes EditorScreenStrings.h itself, plus EditorUtils.h for CharStartOf. Every use in this file, in the store's other source file, and in the inline accessors gets renamed mechanically. The behaviour of WaitFrom, Hold, CutWaitingRows and the held-row logic must stay exactly the same.

Tests should cover several cases. Typing one character into a wrapped line, where the re-wrap touches rows below it that keep their text, should mark only the rows through the edited one. A replacement or undo spanning several rows that changes only the first should mark only up to that row. A deletion should mark the row that now holds the following byte. An edit near the start of a very long line should leave the rest waiting, keep the old bits of the rows between the change and the waiting row, and get the same bits again after undo and redo. An edit at a multi-byte character and one across a CRLF row boundary should place the change in the right row.